A copy of the learning journal to a teacher's stick cannot be stopped partway. A long copy should be cancellable without leaving anything behind on the stick. Cancelling is a deliberate choice, so it should not raise a warning or an error message.

Today SaveTeacherCopy calls services_.copy with only the journal and the target. It then switches over JournalCopy::Problem to show a message or a warning. CopyJournal is getting a cancellation flag, a const std::atomic<bool>&, and a new Cancelled problem. So the copy member in LernstandServices needs the third parameter. The lambda there forwards it, because CopyJournal itself can no longer be assigned directly once it is overloaded. This path has no way to cancel yet, so I pass a local atomic that is always false. I could thread a flag in from the view instead, but that belongs to a later step.

I still have to handle Cancelled in this switch. If I left it out, the switch would fall through to nothing, or the compiler would warn about an unhandled case. Here a cancelled copy just returns silently. TeacherCopyNotSavedText also needs the case added to its no-extra-reason group. The Lernstand test fake for copy has to take the new parameter. The JournalCopy tests should pin that a flag set before copying yields Cancelled and leaves no file on the stick.